The star-diagram plot draws its page title block by hand. That block is the main title "RILIEVO STRUTTURALE", the subtitle "diagramma stellare" and the session's four title lines, and each line has its own hard-coded position and height. The stereogram draws the same block with its own copy of those numbers. The two copies can drift apart. I want every plot page to share one title layout, so that moving or resizing the block happens in one place. Each plot keeps its own subtitle text and subtitle height.

Today Titoli in the star-diagram file selects kPennaTitoli and then calls DisegnaSimbolo six times, all centred on kCentroX with the local kCentrato (-2). The main title is at y 27, height 0.5. The subtitle is at 26.4, height 0.4. The session lines from Mirvane.TitoliDiagramma are at 25.7 (0.35) and at 25.2, 24.7 and 24.2 (0.3). Intestazione in the stereogram file has the same layout written with literals (10, 27, 0.5, -2 and a y array). The only difference is that its subtitle is 0.35 high. I move the block into the shared drawing file as DisegnaTitoliPagina, which takes the already-translated subtitle, its height and the TitoliSessione. I keep the subtitle height as a parameter rather than unifying it, because the two plots really differ there. Here it becomes kAltezzaSottotitolo = 0.4. The shared function uses x = 10 directly. That matches the stereogram's literal, but I still need to check that kCentroX here is also 10, or the titles would move.

kCentrato is then unused in this file, so it goes. kDaSinistra stays. The pen is still chosen by Titoli, because the helper draws with the current pen. The header now needs the titles type, so it includes the titles header. Empty session lines are still drawn as before. A test should record the DisegnaSimbolo calls for both plots and check the six positions, heights and centring codes. It should also check that the subtitle is 0.4 here and 0.35 in the stereogram.